A manifest can now have a "trusted_origins" list that limits which pages get `ombrix` and `cefQuery`. When web pages run in separate processes, those processes are handed no manifest, so they never learn the list. They fall back to trusting every origin even when the vendor restricted it. The list the vendor wrote must reach every web process, whatever the process model, so the restriction holds everywhere.

Today BuildExtensionInitData packs the executable path, command line and manifest file name into a dictionary. Only when multiple_process_ is false does it also add the manifest content as KnownKeysJson. ReadExtensionInitData unpacks the same keys on the web-process side. So with "multiple_process": true the extension gets has_manifest false and nothing else to go on. The trust policy the render side initializes with cannot reflect the manifest.

I'll put the already-parsed string entries of trusted_origins_ into the init data as their own "trusted_origins" key, a string array. I considered always sending the manifest content instead, but the single-process gate on that content looks deliberate, probably to avoid shipping a large file. The list is small, and ParseTrustedOrigins has already kept only its string entries. The key is added only when has_trusted_origins_ is true. That matters: an absent key means "trust everyone", but a present empty list means "trust nothing". A bare string written by the vendor parses to an empty list, and it must still arrive as present-and-empty. So ExtensionInitData needs has_trusted_origins and trusted_origins fields. Reading uses g_variant_dict_lookup_value with the string-array type, so a wrong type reads as absent. The looked-up value is unreffed after copying. The web-extension entry point still needs a look so that it builds TrustedOrigins from these fields rather than from the manifest.

The test should build init data from a multiple-process manifest listing "client://". It should then check that has_manifest is false, has_trusted_origins is true and the list round-trips exactly.